When the locale is changed on the KOVA system expert while other threads are reading resources, readers can briefly see the resource cache as empty. A RefreshPropertyBag call for a cable that plainly exists can fail. Listing resource names can return fewer than the real count. Any lookup in the same window can report that an item does not exist. Changing the locale should never make existing resources look missing or shorten a listing, because clients treat these results as authoritative. Readers should keep seeing the full, consistent set of bags while locale changes run.

Every read path in the expert follows the same pattern. It calls `bags_->synchronize()` and then queries the cache with `listResourceNames`, `getAllPropertyBags`, `getPropertyBag` or `contains`. Each of those calls probably takes the cache lock on its own, so the lock is released between the synchronize and the lookup. A locale change calls reset, which empties the map until the next synchronize. If that reset lands in the gap, the lookup runs against an empty cache. `getPropertyBag` then throws ItemNotExistException, `contains` returns false, and the name list comes back short.

The cache lock is recursive, so the simplest fix is to let callers hold it across the whole sequence. The inner calls can then re-acquire it harmlessly. I'll expose a small RAII guard on PropertyBagCache that locks `cacheLock_` as a `Brisklet::CqvLock` for its lifetime. I'm not adding combined methods such as a "synchronize and get" for each query. The expert needs several combinations (list, all bags, get, contains), so one guard covers all of them without growing the cache's API. It is a nested class so it can reach the private lock without making the lock public.

The guard's scope needs care in each method. In `refreshPropertyBag`, `queueChanged` can stay outside. The synchronize and lookup go in an immediately invoked lambda, so the hold ends before `notifications_->notify`, and I don't call out to listeners while holding the cache lock. In `createResource`, `storage_.createFromBag` and `queueAdded` stay before the hold, and the hold covers synchronize plus `getPropertyBag`. In `getSettableTags`, the hold sits in its own block around the existence check, so `storage_.getSettableTags` runs unlocked. `listResourceTags`, `listResourceNames`, `getAllPropertyBags` and `getPropertyBag` simply hold for the whole body. Other methods such as `saveResource` and `deleteResource` probably deserve a look for the same pattern.

The existing test that sets the locale while bags are built never checks what the readers get back, and its comment even accepts that "a reader may find nothing for a moment". I'll tighten it. One thread repeatedly calls RefreshPropertyBag and counts non-S_OK results. A second thread repeatedly lists names and counts any list whose size isn't 4. Both counters must stay at zero. I'll raise the SetLocale iterations from 200 to 2000 to make the window likely to be hit.